The file manager depends on the service table living in the app layer, which keeps the common layer from standing on its own. It also reads each service's entries as untyped string-keyed maps ("id", "listdir", "itemdir"). A misspelled key quietly yields an empty string, and nothing checks it. Error codes are ad hoc: a file blocking a folder reports a raw errno value under a domain string that is private to the file. The wanted outcome has three parts. The file manager uses the service table from the common layer. It reads service fields by name with type checking. It reports errors under a shared, named domain with named codes that callers can match on.

Today TDWFileMgr includes the service table from "app/", so the common layer depends on the app layer. setDataDir asks TDWServiceTable for serviceConfigs(), which returns a QVariantList. It converts each entry with toMap() and pulls "id" and "listdir" out by string key, and it inserts into itemListXmlPaths only when both are non-empty. backedUpItemsPathForService does the same lookup for "itemdir". Errors go through TDWError::withDescription with a file-local ErrorDomain string, "TDWFileMgr". failBecauseFileIsInTheWay passes ENOTDIR as the code, and createDir passes the errno it captured.

The service table is moving to "common/" and its accessors are becoming typed. serviceConfigs() will return QList<TDWServiceConfig>, and serviceConfig(id) will return a TDWServiceConfig with id, listDir and itemDir fields. That means this file has to change: the include path changes, and the variant unpacking becomes plain field access. Keeping a compatibility shim that still hands out variant maps is an option, but it would keep the stringly keys alive in exactly the places the move is meant to clean up. So I'll read the fields directly. The "both non-empty" guard in setDataDir stays as it is. Entries without an id already get dropped from the table's by-id index, but the list still contains them, so the guard still matters. For an unknown service, serviceConfig probably returns a default-constructed config, and its empty itemDir makes backedUpItemsPathForService return an empty string, just as the missing map key did before.

For errors, the service table is getting its own error header with a Domain and named codes. I'll mirror that with a TDWFileMgrError header and drop the local ErrorDomain. The "file in the way" case gets a named FileInTheWay code instead of a bare ENOTDIR. createDir keeps passing the real errno as its code, because that carries information a fixed code would lose; only the domain changes to the shared constant. Whether the domain string keeps the value "TDWFileMgr" and what value FileInTheWay has still need a look, since any caller matching on the old pair would be affected.

The TDWFileMgr tests need the new include path and typed iteration. The layout test should check, for every service, that itemListXmlPathForService lands on data.filePath(service.listDir) and that backedUpItemsPathForService lands on the backup folder joined with service.itemDir. It should also still check that neither folder exists yet. The chosen-backup-folder test should read "contacts" itemDir through the typed accessor. A test for the file-in-the-way failure that checks the domain and the FileInTheWay code would pin down the new error contract.